When the machine-wide settings name no firmware server, the command-line tool has no way to store one. The only choices are passing --server on every run or editing settings by hand. A user should be able to tell the CLI a server address once. The tool should keep it only if the address is a valid http or https URL and its catalogue actually loads, and library commands should then use it. The top-level help should list the new command.

Today the dispatcher in Run knows library, scan, upgrade, history and cameras. Anything else falls through to UsageError with "unknown command". The server address comes from SettingsStore::ServerUrl, which is changing to fall back to a user-level URL when the machine-level one is empty, and SaveUserServerUrl writes that user value. URL checking is moving out of the CLI's private CheckServerUrl into a shared NormaliseServerUrl, so a CLI command can reuse it. What remains here is the entry point. I add a "config" command, routed to RunConfigCommand in its own ConfigCommand unit, the same way cameras and history are split out. A line in HELP describes it as "Settings: set-server URL.", and the positional argument's description now lists config too. I keep the dispatch one-line-per-command, like the others, and do not build a subcommand table.

The behaviour that matters sits in the command itself. An address that is not an http or https URL, such as ftp, is bad input and exits 2 with nothing stored. An address whose catalogue does not load exits 1, also with nothing stored. A trailing slash is dropped before storing. The test should pin all three of these outcomes and the empty stored value after each refusal. It should also check that a following "library status --json" finds the series through the saved server. Whether set-server should refuse when a machine URL is already set probably needs a look in the command unit.